In the books list, every key typed into a filter that starts with a wildcard (such as "*word") makes the copy count and cost total read every copy of the session again. On a large session this makes typing sluggish. The totals should stay correct, including after changes made by this desk or another program, but repeated typing should not re-read the whole file each time.

Today the books form builds a second statement, totalsStatement_, from the session and both prefix filters, and passes it to bookTotals on each refill. That statement reads by the typed start's range, which works well when a typed prefix maps to an index range. A filter that begins with "*" gets no range, so each keystroke scans the session's copies in the file again. I want a counter object that keeps the session's filtered columns and VAL(Cost) values in memory and counts the next keys against them. I will declare it next to bookTotals. It is non-copyable because it owns the kept state through unique_ptr<Kept>, and its destructor is defined out of line because Kept is an incomplete type in the header.

Staleness is the hard part. I will key the kept data on a dataStamp from the database. It must change on this connection's own writes, on another connection's commits, on any change to the tables, and on each reopen of the file. It must also refuse to give a stamp inside a transaction. A value that is neither text nor Null cannot be tested case-blind the way SQL tests it, so in that case nothing is kept. The form then stores the session and the filters instead of a statement. Tests must pin down that PrefixTest in memory finds exactly what the SQL condition finds. That includes range ends and Nulls.